The common-control window procedures (trackbar, list box, combo box, tab control) still reach window-manager services such as SendMessageA, DefWindowProcA, SetTimer, KillTimer, GetDCEx, ReleaseDC and DestroyWindow through member calls on the process object. Other user-side calls in the same code, like ReleaseCapture, SetFocus and SetWindowPos, are already free functions taking the process as their first argument. The control code should reach all of these services the same way, through the shared user API, so that the two styles no longer sit side by side. Behaviour must stay exactly as it is.

In the trackbar code, user services are reached through the process object. notify() sends WM_HSCROLL or WM_VSCROLL to the parent via process.SendMessageA and then sends WM_NOTIFY with a five-word record built in a guest_stack_temp_t block. page() rearms page_timer with process.SetTimer. release() and the wm_destroy case cancel it with process.KillTimer. run() and __TrackbarWndProc fall back to process.DefWindowProcA. In that same code, ReleaseCapture(process) is already a free function. So one file uses two calling conventions for the same layer, and the list box, combo box and tab control have the same mix.

I want every one of these calls to go through the user API as free functions that take windows_process_t& first, matching ReleaseCapture, SetFocus and SetWindowPos. In this file that means including "windows/user/user_api.h" next to user_ui_api.h. Each call then moves the process into the first argument and keeps every other argument as it was. I also considered keeping the member functions and wrapping them with free functions inside each control. I rejected that because it keeps two entry points alive and gives the controls a private layer. The header is the single place these services should be declared.

The rewrite has to be exact. The wparam for the scroll message still packs pos into the high word only for tb::thumbtrack and tb::thumbposition. The WM_NOTIFY record still goes out while the stack block is alive, inside its own scope. In release(), drag_mode is set to idle before KillTimer and ReleaseCapture, because the comment there says letting the capture go may send WM_CANCELMODE. Any return value that was forwarded before, such as the result of DefWindowProcA in the default path and in __TrackbarWndProc's three early returns, must still be forwarded. In the wm_updateuistate case the result was ignored and repaint() followed, and that stays. I also need to check that the free functions' argument order and types, especially uint32_t handles and the timer callback argument of 0, match the old members, so that no implicit conversion slips in. One risk is name lookup: inside trackbar_t these calls are unqualified, so if any class in that scope declares a member with the same name, it would shadow the free function and break the build. That needs a look.

The same edit applies to the list box (end_tracking, mouse forwarding to the scroll bar, autoscroll timer, non_client_paint with GetDCEx/ReleaseDC), the combo box (non_client_paint, show_dropdown's DestroyWindow and WM_UPDATEUISTATE, wm_setfont, wm_syskeydown, wm_lbuttondown) and the tab control (self(), notify()). Each gets the same include. Other controls probably have the same pattern and I'll grep for remaining process.SendMessageA, process.DefWindowProcA and similar calls. Whether the member versions can then be deleted depends on what else in the project still calls them, which I still need to check.

Because this is meant to change nothing, existing tests are the main safety net. The ones that matter drive a trackbar by mouse and keyboard. They should check that the parent receives the scroll notification with the thumb position packed correctly, and then a WM_NOTIFY whose record holds the handle, id, TRBN_THUMBPOSCHANGING, pos and code. They should also check that page repeat stops on release and on destroy.

For the other controls, tests should confirm that list box autoscroll still issues SB_LINEUP and SB_LINEDOWN, that closing a combo dropdown still destroys it and sends CBN_CLOSEUP, and that tab notifications still return the parent's answer.